The test that moves the host's clock after the reload timer is armed can be flaky. With the first reload only a few hundred milliseconds away, it may fire before the test swaps in the shifted clock. Then the test never checks what it claims to check. The test should reliably cover a clock change that happens after the timer is set.

The test sets `provider->nextReload` to 300 ms from now and waits with QTRY_COMPARE for "timeline 1/Small". Only then does it install the shifted clock through `setClock` and push `nextReload` an hour out. The due check polls every 10 ms, so the original reload date can arrive during that wait on a slow or busy run. The scenario needs the timer armed against the real clock first and the clock moved afterwards. If the reload has already happened, the `clockAheadMs` rows no longer test whether the check sees the reload date before or after it. I am raising the first reload to 800 ms. That leaves room for the first timeline to show and the clock to change while the reload date is still pending. I am adding a comment that states the intent.

The production side changes with this. `showDueEntry` will no longer stop `m_entryTimer` when there is no next entry date. It will only start the timer when `m_nextEntryDate` is valid. I still need to confirm how that interacts with the reload timing in this test. The test should pin down that, for each `clockAheadMs` row, the host reacts to the moved clock rather than to a reload that finished early.